The IDL writer emits adCreateConstraint and adDeleteConstraint statements with the method names copied verbatim from the constraint text. These bare names should be written as proper server IDL names, the same way other bare identifiers in the output already are. Names inside the quoted value of an update constraint should still be written exactly as given. Today the two kinds of statement are formatted inconsistently, and the bare names may not be valid IDL.

Right now constraintNames tokenizes the constraint text with getToken and joins the raw tokens with ", ". It has three callers. The create-constraint and delete-constraint loops put the result straight after a colon in the statement. The update-constraint branch puts it inside "=\"...\"". For the update key, the surrounding code already passes the text through serverIdlName. The constraint method names never go through it, so the bare lists are probably wrong whenever a method name needs the IDL form.

I will add a bool bare parameter and map each token through serverIdlName only when it is true. A separate helper would duplicate the tokenizing loop, and mapping every call site would break the quoted values, which stay raw. The create and delete call sites pass true and the update site passes false. The comment explains the distinction. Empty text still yields an empty string. A test should check three things: a method name whose IDL name differs from the token comes out converted in create and delete statements, the same name comes out unchanged inside an update value, and multi-name lists keep the ", " separator.